The quadrel headers refuse to compile whenever the includer builds with -funsafe-math-optimizations, -fassociative-math, -freciprocal-math or -fno-signed-zeros. That is a real obstacle for projects that build everything with such flags and cannot drop them for one library. Under clang the library should build in those configurations and keep its exact double-double results, while leaving the caller's own code under the caller's flags. GCC builds with those flags may stay refused if strict semantics cannot be restored there without cost.

Right now the header has a preprocessor guard that raises #error when __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__ or __NO_SIGNED_ZEROS__ is defined, whatever the compiler. The guard is needed because the error-free transformations (two-sum, Dekker products, the sqrt correction with t - (final_hi - z)) fall apart if the compiler reassociates or folds them. The finite-math, FLT_EVAL_METHOD and SSE2 checks are a separate matter and stay as they are.

Clang can restore precise semantics for a region with _Pragma("float_control(precise, on, push)"), pop them with float_control(pop), and turn off FMA contraction with "clang fp contract(off)". So I define QUADREL_STRICT_FP_BEGIN and QUADREL_STRICT_FP_END, which are empty for other compilers, and under clang I relax the #error. GCC only offers function-level optimize attributes, and those would block inlining of the small arithmetic functions, so GCC keeps the refusal, and a comment says why. The macros have to sit after the includes so they do not wrap system headers. Every quadrel header brackets its body with them: the complex C and C++ headers and the math header too. The math header's static const constants become inline constexpr, which is probably a separate cleanup, and in a header that also reaches C compilers it may need a look. One gap remains: clang's -ffp-contract=fast ignores the pragma, so I note that in the comment and point to docs/cpp-build-flags.md rather than claim full coverage.

Tests should build the library under clang with -funsafe-math-optimizations and with each flag on its own, and check exact hi/lo results for two-sum-sensitive cases, for signed zeros such as negating 0.0, and for NaN and infinity propagation. A GCC build with those flags should still fail.